The session-lock watcher talks to logind through a private, polled libdbus connection, so locked() blocks while it connects and the same trouble is logged repeatedly. It should move to asynchronous GLib D-Bus that the event loop drives. The X11 platform test that follows logind's lock state must keep passing after the switch.

At present SessionLock opens a private libdbus connection. Each call to locked() does a zero-timeout read_write, dispatches, and checks the pending call, so answers arrive whenever the platform polls. I am moving it to GDBus: the connection is opened with a GCancellable, and the property question is asked asynchronously. The replies now run as callbacks on GLib's default main context. In the real program the event loop iterates that context. The test TheSessionLockFollowsLogind has no loop, though. It only sleeps 50 ms between power_state() reads, so the callbacks would never fire and session_locked would never change.

So the test's locked_within lambda has to drain the default context itself before each check. It loops on g_main_context_iteration(nullptr, FALSE) until nothing is pending. It keeps the same 100 tries with sleeps in between, because the connect, the ask and the reply can each need a separate poll. I also include glib.h and add a comment saying why the test drains the context. The test should still pin down that session_locked follows the fake logind in both directions.